File names under thumbnails in the photo list are shortened to fit the space below each picture. When a name is long, the user cannot read all of it anywhere in the list, so similar photos can't be told apart by name. Hovering over a thumbnail or its caption whose name is shortened should show the full file name in a tooltip. Names that already fit should show no tooltip. The combo box and its popup list should act the same way.

Right now CPhotoListCtrl builds each caption in drawnItem by passing the record's fileName() through fittedName with the name rect's width. Once a name is shortened, the control offers no way to see all of it. Its event() override passes messages through dispatchMessage and handles ShortcutOverride, but it never reacts to QEvent::ToolTip. I'll handle ToolTip in event(), after dispatchMessage, and look up the text with a const toolTipAt(QPoint). Tests can call toolTipAt directly, which is easier than faking hover timing. It walks only the visibleSpan, using the same pictureBox and nameRect geometry the painter uses. A hit counts anywhere in the picture box united with the name rect, so hovering the image works as well as hovering the caption. For the position found, I run fittedName again with the same font metrics and width. If the result differs from the whole name, I return the whole name; otherwise I return an empty string. That keeps the tooltip in step with what is painted. I don't cache a flag in DrawnItem, because that could go stale. With no list, or zero columns, the result is empty. An empty result hides any tooltip that is open, and I return true either way.

The combo face and the popup list box need the same treatment. Their paint code should share helpers for font and text box so the check matches the drawing. A test should show that a long name is shortened in the middle and returns the whole name from the image centre and from the caption. It should show that "a.jpg" gets no tooltip. It should also send a real QHelpEvent and check QToolTip::text().